Several source files no longer match the project's formatting rules. Running the formatter over them produces a lot of unrelated churn: re-aligned trailing comments, long one-line functions split up, and boolean continuations moved. That noise pollutes later reviews and makes any formatting check fail. I want these files brought in line with what the formatter produces, with no change to behaviour, names or comments. A later run of the formatter over the tree should then be a no-op.

In the base-data class header, the trailing comments on the member declarations are padded to one shared column. The `_key[4]` block comment sits in the middle of them, so the formatter treats the five members above it and `_datacapacity` below it as separate alignment groups. It wants the first five aligned to their own longest declaration and `_datacapacity` followed by a single space. The six templated field accessors (`_GetField`, `_SetField`, `_GetFlag`, `_SetFlag`, `_GetBits`, `_SetBits`) are each written on one line. The formatter expands each into a body with braces on their own lines. The other files have the same kind of drift:
- `&&` and `||` placed at the start of continuation lines, where the configuration wants them at the end.
- Long single-line definitions such as `GetFlippedShapeID`, `PassField` and `SetEndMeasure`.
- A long `std::memcpy` call.
- Over-padded backslash columns in the `FCLAYOUT_RECORD_DECLARE` and `FCLAYOUT_RECORD_MEMBERS` macros.

I could hand-tune these lines instead, for example by shortening expressions so the one-liners fit, or by relaxing the configuration to accept the existing style. Either option would leave the tree out of step with the tool. The next person running it would regenerate the same churn. So I take the formatter's output exactly as it is. Nothing about the code changes semantically: the accessors keep the same signatures, stay inline templates in the class body, and still forward to `Read` and `Write` with `_dataptr` and `_datacapacity`.

The spots I need to double-check are the multi-line macros, where a misplaced continuation backslash would silently break the definition, and the nested boolean conditions in `IsIdenticalTo` and `SetEntryWord`. There, re-wrapping must not move a parenthesis or change how `&&` and `!` group. I also confirm the comment text on the members is untouched, only its spacing.

Verification should pin down that this is purely cosmetic. The project should build the same way, and the existing tests should pass without modification. Running the formatter again over these files should report nothing to change, which is what keeps this kind of drift from coming back.